When the JACK bridge shuts down, MIDI services may still run a sink that a device destination queued before its device was removed. That sink calls back into the bridge after the bridge is gone. The result is a use-after-free or a crash at teardown, and it can surface as flaky tests. Once the bridge has started ending, late sinks should do nothing and must never touch freed bridge state.

Right now each device destination's sink captures the raw `this` of `JackBridge::Impl`, along with the slot and generation, and calls `queueOut` directly. The services can still hold a sink queued before its device was removed, and they may run it after `~Impl` has started or finished. The raw pointer then dangles. The destructor's `stopping` flag under `syncMutex` does not help, because reaching that flag already means dereferencing the Impl. I want a small shared object that outlives the Impl. It holds a mutex and an `Impl*`, and each sink captures a `shared_ptr` to it instead of `this`. A sink locks the mutex, checks that the pointer is non-null, and only then queues. The destructor first clears the pointer under that same mutex, before any other teardown. That also means it waits for any sink already inside `queueOut` to finish.

A weak_ptr to Impl would not fit, because the Impl is owned through a unique_ptr. A plain atomic flag would leave a window between the check and the use. The pointer gets set in `open` right after the Impl exists, so sinks installed afterwards see a live bridge. `queueOut` has to stay cheap and must not take anything the destructor holds while it clears the gate, or the two could deadlock. The test setup separately retries `open` with a bounded wait. A test should remove a device, destroy the bridge, and then confirm that a late packet delivered to the old sink is dropped without a crash.